When an application waits for the "event character received" event on a serial line, the event can be missed. If a read takes bytes straight from the tty before the event wait sees them, an event character among those bytes is never reported. Applications that depend on this event then stall. The event should fire whenever the character arrives, whoever takes the bytes first.

Today `LineEvents::Wait` reports RxFlag only from `input_.TakeIn`, which means only for bytes the wait itself moves into the held backlog. `LineInput::Read` drains the held bytes and then reads the tty directly. Any event character in that direct read is consumed without being looked at, so the wait misses it. There is a second gap: after `TakeIn` holds bytes, a read already pending is not told about them.

I don't want the wait to pre-read everything. That would mean buffering every byte. Instead, `Read` checks the bytes it pulls from the tty, but only while RxFlag is in the mask. `SetMask` turns that watching on or off according to whether RxFlag is in the mask, and `Attach` turns it off. In the unfiltered path the check scans the destination range; in the filtered path it scans the newly appended backlog. When the character is found, a callback goes into `LineEvents`, which sets an atomic flag and signals `maskChange_` so the wait wakes up and reports RxFlag.

Separately, after `TakeIn` the wait calls a new `inputHeld` hook so that transfers can serve a pending read. The constructor therefore takes a third function, and the device has to wire both callbacks.

Tests should cover two cases. First, a read that consumes an event character still produces RxFlag. Second, the flag is not reported when RxFlag is not in the mask.